When a weapon hits a building of the base, the impact should sound like the building falling if the damage reaches the building's full endurance. A lesser hit should keep the ordinary impact sound. The attack animation should choose between the two, and a test should cover both.

In the attack animation, each weapon plays its firing wave, then an impact wave when it lands. The existing test checks that sequence and that gTargetDestroyed is left set for the next explosion. For a building target, the impact needs to depend on whether gAnimDamage is at least the building's endurance from getBdDendurance. At that point the building falls and should give "BGE12.KTQ" instead of the usual "BGE10.KTQ". I probably need to compare the damage against the endurance at the moment the impact plays, so the result does not depend on damage already applied. I still need to check where drawAttackAnimation chooses the impact wave.

The test enters a ship next to the base at (0, 0). It reads the endurance and asserts it is positive. It then draws the attack twice, once with endurance minus one and once with exactly the endurance, clearing the media log each time. It expects "BGE02.KTQ" followed by the matching impact wave. Checking both values pins the boundary: one below the endurance must not count as a fall, and exactly the endurance must.